The table generator writes two generated files, and the two functions that write them each repeat the same framing. Each opens the file, writes the "Made by make_cp932_tables…" heading, opens and closes the platform::cp932 namespace, and checks the close for errors. Each also defines its own hex-formatting lambda. If that heading or the error handling changes, it has to change in two places, and the two files can drift apart. I'd like that shared framing written once, so both outputs stay identical in form. The generated contents must not change by a single byte.

Right now writeTables and writeCodePoints each call std::fopen and fail with "cannot create" if the file can't be opened. Each writes the two-line heading comment, then a file-specific line. For writeTables that line is the include of platform/cp932_tables.hpp; for writeCodePoints it is #pragma once. Each then opens namespace platform::cp932, emits its arrays, writes the closing "};" plus the namespace-closing comment, and checks std::fclose, failing with "cannot write". Each also declares a local `number` lambda that wraps hex(value). Only the preamble line and the body differ.

My plan is a small template helper that takes the path, the preamble string and a callable body. It does the open, the heading, the preamble, the namespace opening, then hands the FILE* to the body. After the body returns it writes the final "};" and the namespace close, then closes the file. The final "};" moves into the helper because both bodies end inside an open array initializer. That makes a rule for bodies: they must end with an array left open. I'll state that in the helper's comment.

I'm choosing a lambda body over two other options. One is passing a vector of sections. The other is a pair of begin and end functions called around the existing code. The sections would need a different shape each time, because singleByteCharacters and pairRows take text values and the others take numbers, and some arrays go through writeValues while others go through writeRows. A begin/end pair would still leave each caller handling fclose. With a callable, each writer keeps its sequence as it reads today, and the helper owns the file's whole lifetime. The duplicated hex lambda becomes one file-scope `asNumber` inside the anonymous namespace. The `same` lambda and the true/false lambda are only used in writeTables, so they stay local to writeTables.

The main detail to keep exact is the string building. The old heading was two adjacent literals followed by more literals. Now the preamble is a std::string, so the heading becomes a literal concatenated with std::string through operator+. That concatenation must keep the same order and the same newlines: the heading, then the preamble with its trailing blank line, then "namespace platform::cp932 {\n\n". For writeCodePoints, the comment about noCodePoint, its definition via hex(noCodePoint), and the codePointOfByte opening move into the body as its first write, after the namespace line, which is where they sat before. In writeTables, the singleByteCharacters opening also moves from the heading into the body's first write. The result should be the same text.

Error handling stays as it is. If fopen fails, fail() is called before any writing. The fclose check comes after the body. I'm assuming fail does not return, as the existing code already assumes. The body captures tables by reference, which is fine because it runs synchronously inside the helper.

Nothing outside these functions should need to change, since the signatures of writeTables and writeCodePoints stay the same. The check I want is to run the generator before and after and compare both outputs byte for byte. Building the project afterwards also confirms the headers still compile. If there is any existing test that regenerates the tables, it should pass unchanged, and it probably exercises both writers.